The area form's check measurement is only reported in text: the label shows a line like "検測 1-3 +5mm（許容 3mm）超過", but nothing on the drawing shows it. A surveyor should be able to draw that check as a dimension, coloured red when it is beyond tolerance. The choice to draw it should be remembered in the settings alongside the check and the tolerance.

Today the area form works out the check distance between two corners, compares it with the tolerance, and writes the result into the summary label, "超過" when it is out of tolerance. The settings file saves area.check and area.tolerance. Nothing puts the check on the drawing. I am adding an area-menu item that draws the check as a dimension into JwwStore. When the check is over its tolerance, the dimension uses colour 8. I would rather draw it from the check data the form already holds than ask the user to place a dimension by hand, because the corners and the deviation are known and the colour follows from the tolerance result. The menu index it gets is 14. I still need to look at how the existing items are numbered so that this doesn't shift any of them.

The drawn dimension should come out as three red lines: the dimension line plus a short stroke across each end. The test picks menu item 14 right after the over-tolerance label is checked and counts lines with Head.Color == 8. Whether the choice is on also has to persist. When the form closes, the settings end with area.check.draw=1, placed after area.tolerance and before the setback and cut keys, and the test pins that order down.